The learning-curve chart in the training journal labels its axes badly when the find times are short or the journal covers only a few days. The find-time axis on the right can show the same number several times in a row, for example when every day's time is under two seconds or under one second. The date axis can also show labels that do not belong to the days actually played. Each tick label should be distinct and readable, and the date labels should be real dates in the played period. A chart with repeated or wrong labels tells the user nothing.

The learning curve opens from the Lernkurve action and draws a chart in a QGraphicsView owned by the curve window. With a small data range, such as a handful of turns whose find times sit between a few hundred milliseconds and a second or two, the seconds axis seems to pick tick positions finer than its label format can show. Neighbouring ticks then round to the same text. The likely cause is that the tick interval and the number of decimals are chosen separately. The fix has to choose them together so that a step always changes the printed value. Ranges that span a minute next to a few seconds must also come out sensible. The date axis probably has a similar issue with only two or three days: ticks land between days or outside the data. Those labels should stay on calendar dates inside the span.

I could lower the tick count for narrow ranges, but that only hides the rounding. Deriving the decimal count from the chosen step is more robust. I need to check how the chart sets its tick count and label format, and whether the axis range is padded. Padding can push the dates outside the month.

The test drives the real UI. It seeds a journal of found turns on consecutive days, all in December 2026, one per entry of findMs. It starts the form, triggers Lernkurve, waits for the journal to go idle and for the window to be exposed. It then reads the visible QGraphicsTextItems from the scene. Pure numbers, with an optional decimal comma, lying in the right half of the view are treated as the find-time axis. dd.mm.yyyy strings are treated as dates. I need the includes for QGraphicsTextItem, QGraphicsView and QRegularExpression.

The test pins down three things. There must be at least three seconds labels. None of them may repeat. There must be at least one date, and every date must match dd.12.2026. The data rows cover times under two seconds, times under a second, and a mix that reaches a minute, so both fine and coarse steps get checked. The position heuristic assumes the seconds axis sits on the right, as the comment says.